The source formatting across the project is inconsistent: trailing comments in member declarations use uneven column spacing, includes are out of order, and constructor initializer lists and long calls wrap in different styles. The code should follow one consistent formatting style, so reviews don't get cluttered with whitespace noise and stray layout changes.

In this header, the Qt widget pointers List1, Command1 and Command2 and the CommonDialog CMDialog1 member each have a trailing doc comment. Those comments sit two spaces past the longest declaration instead of one. This matches a sibling form header with a similar member block, so it probably reflects an older formatter setting or hand alignment. Other files show the same drift: includes out of alphabetical order, comma-leading initializer lists, and operators at the start of wrapped lines.

I'm applying the formatting rules across the whole tree at once rather than fixing this header alone. That keeps the style uniform, and a later formatting run won't reopen it. Here the only change is realigning the comments with single-space padding; the names, types, initializers and comment text stay the same. This is purely whitespace, so there is nothing new to test. The existing tests only need to build and pass unchanged after reformatting.